Rooms should report every cue they play to the controller, so that a run's record can show each cue was heard and how far off time it was. Today that proof is missing. A report can also be lost when the connection or broker drops, or arrive twice, and the record must hold each played cue exactly once. A room should keep its reports until the controller is heard on the connection. The controller should accept a given report only once. A report that no longer carries a valid examination MAC must be refused and counted as a forgery.

The member test file covers things like ticks landing on the taken grid. Nothing in it covers a room's played-cue reports. Those reports go through Member: a room keeps them (keepReports, reportsWaiting) and publishes them on the room's cue topic. The controller receives them and emits cuePlayed. I want one test that follows a report end to end through both sides.

On the room side, a report kept before the controller is heard should stay waiting, and reportsWaiting should be 1. Once the controller's presence is delivered on its topic, the report should go out on topics.roomCues("A") and the waiting count should drop to 0. The room's cuePlayed should fire once, marking the report sent. For the controller side, I build a Controller on a FakeLink with the same key. I feed it the exact payload the room sent, three times, to stand in for redelivery after an outage. cuePlayed should fire only once, and refusals().total() should stay zero, because a duplicate is not a refusal.

Next I change the payload's player field from 1 to 2 without re-signing it and deliver it again. The controller should refuse it: the taken count stays at one and forgeries() becomes 1. This shows the once-only check does not swallow a tampered payload, and that a bad MAC is still caught. I put the cue's due time a few seconds in the past so it falls within the resend and pacing windows. I use the controller presence timestamp a minute old, which is probably still enough to count the controller as heard.